Two places decide whether a just-opened file can actually be read, and each does it its own way. One file keeps a local helper. ModbusInterpreter::ParseFile inlines its own is_open/peek/bad check. A folder or an unreadable file should be treated the same way in both places: as a file that cannot be opened, not as invalid JSON. Keeping the logic in one place stops the two from drifting apart.

Today this file has a static helper, OpenedForReading. It returns false if the stream is already in a failed state. Otherwise it peeks once and reports !in.bad(), so a folder whose first read fails counts as unopenable rather than as bad JSON. ModbusInterpreter::ParseFile does nearly the same by hand: it peeks only when in.is_open() and then tests !is_open() || bad(). These two checks are close but not identical, and nothing keeps them in step. I'll move the helper into a shared header, os_indep/util/OpenedForReading.h, and have both places include it. ParseFile will then call it and keep logging "Failed to open file" and throwing ZELE_CONSTANTS_FILE_NOT_FOUND.

One behaviour shifts. The helper tests the whole stream state (!in), not just is_open. An ifstream that opened but already has failbit set would now be rejected in ParseFile too, which seems right. The header needs the definition marked inline, or kept in a separate source file. Tests should pin down three cases for both callers: a missing path is rejected, a directory path is rejected, and a readable empty file is accepted.